When the command line asks for a compare with "start", the main window only begins that compare after it has been created and shown. It should be possible to start the compare first and have the window pick it up once it is on screen. The window should show that compare's progress and rows without starting a second one. If the window closes before it shows the compare, that compare should be stopped cleanly.

Right now CMirraneDlg applies the command line to m_engine.options in onInitDialog. The kStartFromCommandLine message then calls startCompare, which resets m_engine.result and runs runCompareWithProgress. That fresh start is what breaks things when a caller has already applied the options and started the worker: a second compare would be tried, and the results reset under the running one. I'll give the constructor a CompareStart argument that defaults to now, so existing callers keep their behaviour, and store it in the new member m_commandLineCompare. With alreadyStarted, onInitDialog skips applyCommandLine. startCompare takes the mode, skips resetResult, and hands the mode on to runCompareWithProgress so that it waits for the running worker instead of launching one. The kStartFromCommandLine handler reads the member through std::exchange, so any later compare counts as now again.

There is an edge case. If the window is destroyed before that message arrives, the worker is still reading the options, and WM_DESTROY is about to collect the panel into them. So I request a stop and wait for it to finish first. The test should pause the worker at its first step. It should then check that the progress covers a disabled window, the rows arrive, and no message box appears. It should also check that destroying the window first ends the worker with kErrorCancelled.